The test helpers that build sample TIM and BMP files use structs called TimSpec and BmpSpec. The word "spec" reads like a specification of the format. It also collides with the test-local helper Spec() and with the many local variables named spec. What these structs actually hold is the shape of one sample file: its depth, size, CLUT layout and RLE codes. The structs should be renamed so the name says that. Every test, benchmark and sample generator that builds sample files should follow the rename, so that one term is used throughout and the helpers read plainly.

The shared sample header defines two plain aggregates, TimSpec and BmpSpec. MakeTim, MakeBmp and BmpTableEntries take them by const reference. Callers fill in fields such as nBpp, nUnits, nClutWidth, nBits, nWidth, nHeight, nCompression and rle, then ask for bytes. In this file they appear in two places. The ImageMagickTim test builds a TimSpec from its parameter, and the Pillow BMP test stores a BmpSpec inside BmpCheck and builds values through the Bits and Rle helpers. The name "Spec" suggests the file format's specification rather than one concrete sample. It also clashes with a round-trip test's Spec() builder. I am renaming both types to TimShape and BmpShape, because "shape" describes what the values are: the dimensions and layout of one generated file.

The rename is purely nominal and must not touch the bytes produced. Here that means swapping the using-declarations, the BmpCheck member and its access in MakeBmp(GetParam().shape), the local TimShape in the ImageMagick test, and the return and local types of Bits and Rle. Rle still sets nBits to 8 when nCompression is 1 and to 4 otherwise, then fills in nCompression and rle. I rename the BmpCheck field from spec to shape as well, so the member name matches its type. Any aggregate initialisers of BmpCheck in this file are positional, so they should be unaffected, but I'll check that none use a designated .spec.

Everything else has to move in the same change or the build breaks. That covers the header's struct definitions and function signatures, and the round-trip tests, where I'll also rename Spec() to Shape() to remove the clash. It also covers the colour tests, the error-path tests, the benchmark input setup and the sample-writing tool, whose locals named spec become shape. I'll search the whole tree for any remaining TimSpec, BmpSpec or stray spec locals afterwards.

No new test is needed. The existing suites, meaning the ImageMagick and Pillow comparisons, the round trips and the colour checks, already pin the behaviour down. They should pass exactly as before, since only identifiers change.